The 2D skin pane gives no sign of what is selected. When a selection exists, its marching-ants outline should appear over the skin. So should the outline of texels lifted and floating, and the shape a select tool is dragging out. Users need to see what they are selecting, copying or moving.

In show(), after the blit is updated, the pane repaints everything when the pixel grid or rectangle mode is on. Otherwise it repaints only the widget area that changed. paintEvent draws the blit, then the grid, then the rectangle, then the brush outline. Nothing draws a selection. I am giving the widget a pointer to the floating selection and one to the texel select tool, plus a timer so the ants march. A drawSelection call goes after the rectangle and before the brush outline, guarded by a selectionShown() check.

The overlay has to follow the whole view and animate. If repaints stay clipped to the changed area, stale dashes are left behind. So selectionShown() also forces the full repaint in show(), the same way the grid and rectangle mode already do. Edge cases are no skin loaded and pointers that are null or out of date. A test should check that drawing happens only when something is shown, and that the pane repaints fully while it is shown.